Several source files, including this one, no longer match the project's formatting rules. The header block keeps a blank line after the file's own header, and some Win32 calls run past the line width. The goal is for the files to pass the format check unchanged, so future diffs only show real edits.

In IsWritableDir, the code probes whether a folder is writable by creating a temporary file with CreateFileW. It uses FILE_FLAG_DELETE_ON_CLOSE, so the probe cleans itself up. That logic is correct and stays exactly as it is. The problems are layout only. A blank line separates the paired header SystemFolders.h from WideText.h. The CreateFileW call is wrapped for a wider column limit than the formatter now enforces. The same two patterns show up in the comm and atomic-file sources, so this is a project-wide reformat rather than a local fix.

I could hand-wrap the call with its arguments aligned after the opening parenthesis. However, the probe line is too long to fit that way, and the formatter's own choice is to break after the "=" and indent the call. I'll accept that choice so reruns are stable. No tokens change, so nothing functional needs testing. The check is that the formatter reports no changes and the build still succeeds. Other files probably need the same pass, and that still needs a look.